Deleting a saved list is not atomic. The master's entry is marked deleted and committed on its own, and the list's data file has to be removed as a separate step. A kill or an I/O failure between the two can leave a deleted entry whose file is still on disk, or, if done in the other order, an entry that names a missing file. The commit of several files should be able to drop a file as part of the same commit, so that a list is either whole or gone, entry and file together. A removal that cannot happen must be reported without undoing the new master.

Today `commit_files` writes a flushed temporary (a twin) for every file it is given. `put_in_place` then writes the journal, renames each twin over its target, syncs the folder and unlinks the journal. A journal line is a twin and a file separated by a tab. `read_journal` rejects any line whose twin is not the file's name followed by `kTwinMark`, and `finish_journal` renames whatever twins survive an interruption. Nothing in this chain can express "this file goes away". A caller deleting a list can only commit the master and remove the data file outside the commit, and that leaves a window where the two disagree.

I will let a commit entry ask for removal, using a `remove` flag on `CommitFile`. Inside, such an entry becomes a pair with an empty twin. That keeps the journal format unchanged, since a line with nothing before the tab simply means "drop this file". In `read_journal` I relax the prefix check so that it applies only when the twin is non-empty. The other checks stay: the file must be non-empty and neither name may contain a slash. Every place that unlinks twins on failure, namely `drop_twins` and the cleanup after a failed `write_twin`, has to skip empty twins so it never calls unlink on "". The argument check that rejects a null `data` with a positive size must also not fire for a removal.

Ordering is the core of the change. The old master names the data file, so removing the file before the master's rename would recreate the bad state: an entry without its file. Removals therefore happen only after all renames and a folder sync. Each removal is a write step named "remove" so that kill and failure tests can reach it, and ENOENT counts as done. If a removal fails, the new master already stands. Returning 13 would wrongly suggest nothing changed, so I return a distinct 16 with `*err` set and keep the journal, so that the next settle tries the removal again. `finish_journal` mirrors this: it skips empty twins while renaming and afterwards unlinks the dropped files, ignoring failures. A file that refuses to go is named by nothing at that point and should not block every reader. The header comment in the other file adds that a data file left without an entry goes at the next start-up.

The first-rename rule needs care. The current code treats `i == 0` as "nothing replaced yet". With removal pairs possibly first in the list, index 0 no longer means that. I will track a `renamed` flag instead, and iterate by structured binding, skipping empty twins. A set made only of removals does no renames at all. `e` is then still the zero from writing the journal, and the removal loop runs normally.

Callers elsewhere change with this. `commit_with` passes 16 through instead of folding it into 13. A new `delete_saved_list` commits the master's deletion together with the data file's removal. When there is no file, or the commit does not carry it, it falls back to `del_save_dat_file`, and it reports the file's fate separately from the master's result.

The test should pin the step order. The master's rename comes first after the journal, the list file's "remove" is the very next step, and "unjournal" is last. Then, for a kill and for an injected failure at every recorded step, the outcome must be either the old state (both entries used, with list 1's file present) or the new state (list 1 deleted and its file gone). It must never be a mix, and list 2 must be untouched in every case.